Every line the unit sends is taken apart several times over. The reboot check classifies it, the report-map counter classifies it again and splits it into fields, and then each input handler (identify, configure, read-back, report) probably works the line out again for itself. This repeats the same work on every line. Worse, the checks and handlers could come to disagree about what one line was, for example whether it was a status report or what its fields were. I want each received line read once on arrival, with every check and handler working from that same reading.

Today `CollectInput` stamps the time, resets `m_sendsUnanswered`, traces the text, and then calls `rebootNews(text)`, `countReportMap(text)` and a parameterless `HandleInput()`. `rebootNews` calls `classifyLine(line)` only to ask whether the line is a `RebootAcknowledgement`. `countReportMap` calls `classifyLine` again to see whether the line is a `StatusReport`, then builds its own `Fields` from the raw string to read field 3. `HandleInput` passes only `*this` to `HandleIdentify`, `ConfigureObdModel`, `ConfigureOtherModel`, `HandleReadBack` and `HandleReport`, so each of those has to find and parse the line on its own, probably from `m_state.RxLine`. That makes at least two classifications and one split per line before any handler runs, and every consumer repeats its own interpretation.

My plan is to build one `ReceivedLine` from `text` in `CollectInput`, holding the classification (`lineClass`) and the split (`fields`), and pass it by const reference to `rebootNews`, `countReportMap` and `HandleInput`. `HandleInput` then passes it on to each handler. `countReportMap` can bind `const Fields &f = line.fields` instead of copying. I prefer this to caching a parse on `m_state` next to `RxLine`: a member would outlive the line, and a stale value could be read on a later path. A value that lives only for the handling of one line cannot be out of date. I also prefer it to memoising `classifyLine`, which would hide the coupling instead of making it explicit in the signatures. I'll add a short comment in `CollectInput` saying the split happens once there.

Other code has to follow. The declarations of `HandleInput`, `countReportMap` and `rebootNews` in the class change to take the line. `HandleIdentify`, `HandleReadBack`, `HandleReport` and the two configure functions need a new parameter and should use it instead of re-parsing, and I still need to check every one of them. `HandleInput` is public, so any other caller needs a line to pass. The log write in `HandleInput` still uses `m_state.RxLine`. I expect that to be the same text, but I should confirm where `RxLine` is assigned relative to `CollectInput`.

On edge cases, a short report that arrived before its line end must still classify as something other than `StatusReport`, so `countReportMap` keeps ignoring it. The classification now comes from the same constructor that splits, so that behaviour rests entirely on `ReceivedLine` calling the same `classifyLine` logic. The configure branch can return early when `recovery().restore()` fails. That is fine, because the line is only borrowed. The parsing must also throw no new exceptions outside the `try` in `HandleInput`. Since construction now happens in `CollectInput`, I need to check that splitting a malformed line cannot throw there.

Tests should pin down four things. A reboot acknowledgement still clears `m_rebootAsked` and stamps `m_rebootAckedAt`. A status report with a missing or short map counts, and one with six repeated characters counts only on repetition. A report cut off before its line end is not counted. Each handler reads the same fields that `countReportMap` saw for one given line.